When the settings store's file is replaced by something that is not a regular file, the program misbehaves at start. A named pipe in its place makes the start hang for good. A folder in its place only makes the store quietly count as empty. Either case should be reported at once with a short error naming the store's location, and no value should be read.

Also, when a stored value is not a valid flag, the error quotes the whole value, however long and whatever control bytes it holds. It should be quoted short and readable. Messages with non-ASCII paths must come through intact.

Right now `SettingsStore::open()` hands straight to `openPlatformStore()`, and QSettings reads the file as it opens it. A FIFO in the file's place never answers, so the start blocks. A folder gives `QSettings::AccessError`: `readable_` goes false and `open()` returns false with no message, so the user never learns why their settings vanished. Before the platform store is opened, I want to check that the path either does not exist yet, because the first write creates it, or is a regular file. I'll use the same `isRegularFile` helper the tree file loader is moving to. On Windows the store probably isn't a file at all, so the check just passes there.

If the check fails, `open()` throws a `SettingsError` that names `location()`. To keep later calls from reading stale data, I reset `settings_`, `changed_` and `readable_` before the check. That way `valueExists` and `readFlag` still report absent after the throw. A small gap remains between checking and opening. Closing it would need opening the file myself, which QSettings doesn't allow, so I accept it.

For `readFlag`, the offending value goes through the shared `quotedInput`, which the tree loader's level error also uses now, converting via UTF-8 both ways. The `SettingsError` constructor currently encodes with `toLocal8Bit`. I'll switch it to `toStdString` so `what()` is UTF-8, and the test that reads it back with `fromLocal8Bit` changes to `fromUtf8`. The old test expecting `open()` to return false for a folder has to be replaced. The new tests should pin down three things. First, a folder and a FIFO each throw the exact "cannot be opened" message with nothing readable afterwards. Second, a megabyte-long value is cut to 80 characters plus "...". Third, a tab shows as \x09 while ä stays intact.